A catalog reading's limit is measured on the wall clock today. On a busy or loaded machine, the same catalog can therefore be interrupted partway on one run and read fine on another. The limit should count the work the reading itself does, so a catalog reads the same however busy the machine is. A wait for another process's lock should keep its own limit on the clock.

Right now CatalogDatabase keeps deadline_ as a Clock::time_point. The constructor and startReading set it to now plus readingLimit, and pastDeadline, the SQLite progress callback run every stepsBetweenDeadlineChecks steps, compares Clock::now() against it. A statement that is descheduled or competing for cores burns its 5000 ms without doing the work, so the outcome depends on load. I want deadline_ to be a ProcessorTime::Deadline built with after(readingLimit), and pastDeadline to ask it whether it has passed. This counts the CPU time of the thread that starts the reading. That holds only if the same thread runs the statements, which the header comment must now say. Other callers of startReading probably need a look to confirm it. The busy timeout stays at 2000 ms on the clock, because waiting for the host's lock spends no processor time. lastUsed_ stays clock-based, since the cache's idle handling is about wall time.

The test should measure the thread's processor time across open and the runaway query. It should check that the interruption comes at no less than readingLimit and within about a second beyond it, with the error text unchanged.